A write job cannot say how much traffic it put over the serial line. We want each clone session to count the bytes it sends and receives in its last operation, so a job can total the line use across its sessions. The point is to see and measure the savings from skipping redundant reads.

CloneSession already reports per-operation counters through blocksSent() and writtenUpTo(). Both are reset in start() and updated in send(). It keeps no count of raw line traffic. Every outgoing frame passes through send(), and every incoming chunk passes through onReceived(), so those two places see all the bytes. I want a lineBytes() accessor that follows the same pattern: a private int lineBytes_ that start() zeroes along with the other counters. send() adds frame.size() to it, and onReceived() adds bytes.size(). Counting in the session rather than in the engine keeps it at the transport edge, where "over the line" actually means something.

Callers such as SafeWrite, which gains a lineBytes field in its result, will probably need to add up this value after each session finishes. That work still needs a look there. One edge case is that a cancelled operation still counts what actually went out. A test should run a read and a write against a fake port and check that lineBytes() equals the bytes sent plus the bytes received. It should also check that a second start() resets the count.